The speech-dialog tests only check that each dialog writes its script line back unchanged as text. Nothing checks the binary record each dialog stores. If a field moved, lost its padding or was written with the wrong byte order, the text round trip could still pass while the stored image no longer matched the record layout that other readers expect. I want a test that checks, for the voice, say-number and run dialogs, where each field sits in the stored image and how it is padded. The offsets should be counted by hand from the record layouts, so a layout slip fails loudly.

Today the UnchangedLines fixture opens each speech dialog, feeds it a line and checks through ExpectUnchanged that the same line comes back. That covers parsing and formatting, but both directions go through the same record code. A shifted offset or a wrong padding rule could therefore cancel out and never show. The stored image is the part that has to match a fixed layout, and nothing checks it byte by byte yet.

I'll add one test that builds three records through the dialogs, the way a user would, and then reads the working image back with WorkingImage for the relevant record type at its slot. For the voice record I pick CLOSING's cents.vox, tick chkDisableHangup and set the second label to END. For say-number I pick the PRICE variable and turn on one play entry, which should come out as CLOSING and bye.alw. For run I type calc into cboFileVar and tick chkTermination. I still need to confirm that WorkingImage returns the raw stored bytes and that the slot numbers 18, 16 and 53 are where OkClick puts these records.

Rather than compare whole images against a blob, I check named slices. One small lambda cuts text out of the image at an offset and width. Another builds the expected field: the value, then a NUL, then blanks to the full width. This keeps each expectation readable against the layout description and points straight at the field that breaks. Whole-image comparison would only say "different".

Edge cases are where the fill rule matters most. An empty name or file must still be a NUL followed by blanks, not all zeros, so I check empty fields too: the 16-byte field at 44 and at 112 in the voice record, and the empty 28- and 16-byte fields in the say-number record. Numbers are little-endian Longs. A set flag is 01 00 00 00, and the voice record's value at offset 128 must be FF FF FF FF, which is probably an unset or default marker; that also shows sign and byte order together. The run record should carry defaults I didn't type, PROGS and FILE, plus the longs 0x0A, 2 and 1. These probably come from the dialog's defaults, so I should check the dialog code that they are intended.

I also pin the total sizes first with ASSERT_EQ: 152 for the voice record, 184 for say-number and 116 for run. A wrong size then stops the test before the slicing reads past the end. No production code should need to change. If any expectation fails, the record writer is wrong, not the test, as long as my hand count against the layouts is right, so I'll double-check each offset against the record definitions before relying on it.